The Firebase emulator tests run against a database they empty, but leave accounts behind from earlier runs. They also sign in a single test account to get past the access rules. Each test should begin with no accounts at all. Calls should pass every rule until a test turns the rules on, and only then be judged as the signed-in account. This lets the tests exercise the real rules the same way the embedded backend does.

Today the header documents that makeFirebaseBackend signs in a test account so the access rules let it through, and that it starts from an empty database. Only Firestore documents are cleared, through clearEmulatedDocuments. Accounts created in the Auth emulator survive between tests. That is why the Firebase test's initTestCase tolerates an "already used" error when it creates the shopkeeper. I want each test to start clean, so I am declaring a companion that removes every account of the demo project from the Auth emulator. The per-test init will call it after clearing documents and then create the shopkeeper, with no leftover to excuse.

I am also rewording the backend's comment. Calls now carry the emulators' owner token, which passes every rule, until the rules are switched on. From then on they carry the signed-in account's ID token. This mirrors the rules switch that the shared test support offers for the embedded backend. Tests should pin down that account creation succeeds on every run, and that rule-gated reads are refused or allowed consistently on both backends.